When no browser launcher is available, F1 opens the help page in the trainer's own window. That window has two problems. Esc does not close it. A pathological help page, such as deeply nested tables, huge nested lists or enormous pictures, can make it hang or crash. F1 should answer at once and never take the trainer down.

Today HelpKey::ShowPage creates a bare QTextBrowser as a top-level window parented to the owner, and window_ is a QPointer<QTextBrowser>. QTextBrowser lays out whatever HTML it is handed, so a help file with thousands of nested tables, a hundred thousand nested list items, or forty 4000x4000 pictures can stall or crash on layout. Escape is not handled anywhere in eventFilter, which only looks at F1. I'll make a HelpWindow subclass that judges whether a page goes past what a help page needs and, if so, shows a plain message and the page's text rather than laying it out. HelpKey then holds a QPointer<HelpWindow> and forward-declares it instead of QTextBrowser.

For Esc, I'll keep the handling in HelpKey's existing application-wide filter rather than in the window. The key can land on the viewport or another child, so I'll match on the watched widget's window() being window_, close it, and consume the event. Esc anywhere else must pass through untouched. Tests should check Esc on both the window and its viewport, check that F1 reopens the window afterwards, and check that a parent's filter never sees the Esc. Each pathological page should open and be grabbed quickly without a crash.